When I use the jump command on a GOTO or an M98/M198/G65 call in a large program, the status bar only shows "GOTO 先検索中" or "ﾌﾟﾛｸﾞﾗﾑ番号検索中" after the search has already finished. During the long scan the editor looks frozen and gives no sign that anything is happening. The status text should appear, and be painted, as soon as the search starts, before the program text is scanned. That way the user knows a search is running and does not assume the editor has hung.

Today findJumpTarget hands back the status text inside its JumpSearchResult, and jumpClick paints it with SetEditStatus and StatusBar1->repaint only after the call returns. callSearch and gotoSearch do set r.status near the start, but nobody sees it until the whole scan is done. Because the search runs without processing events, the status bar shows nothing while the work is going on, which is exactly the time it matters.

I can't split the search so the form paints between two calls. The status depends on which branch the caret line picks, the 'P' test or the "GOTO" test, and that branch decision belongs in the search logic. So I'll give findJumpTarget an optional callback taking a const std::string&, defaulted to empty so existing callers keep working. callSearch and gotoSearch call it with r.status right after setting it. That is after the M99 check in callSearch, which returns a message without searching, and before NumberBehind or any scan. I'll pass the same callback down to both. The header needs <functional>, and its comment should say when the callback fires. jumpClick then paints from inside the callback instead of after the call. The empty-text, out-of-range and "select a GOTO/M98/G65" paths never call it, and that is right because no search happens on them.

A test should pin the timing down, not just the text. I'll wrap BufferLines in a TextLines that counts line() reads. For both a GOTO case and an M98 P case, the callback must fire exactly once, with the matching status constant, and at that moment at most two reads may have happened: the empty-text check and the caret line. By the end more than three reads must have happened, so the scan really did come after the notification, and the target must be found.